Choosing a greeting work file and working out where a recorded greeting is saved both read the application folder from process-wide globals. That makes them hard to test and couples the message-store code to global state. They should take the program's folders from the caller, so each line's context decides where files go.

Right now ChooseGreetingWorkFile builds its stem as G().AppFolder + "temp/" + the window number. RecordGreetingTarget, after its refusal checks, returns G().AppFolder + "uservox/" + the converted name. Both reach into the global object, and so does the interpreter code that calls them: its sysvox helper, readMailbox and the mailbox folder paths. I want to pass a ProgramFolders reference instead. The interpreter already has m_context.folders to hand. Its temp, uservox and sysvox accessors replace the hand-built concatenations, and the header pulls in base/ProgramFolders.h so the new parameter type is declared.

The refusal rules in RecordGreetingTarget stay as they are: too short a file name, an empty value, "..", a leading slash, and a separator in a variable value. Only the final path building moves into the folders object. I still need to check that uservox() applies the same file-system path conversion that ToFsPath did. All callers need updating too. A test should fix a ProgramFolders rooted in a temporary directory and check three things: the first free work file lands under its temp folder with the "temp.wav" suffix, reserved or existing names are skipped, and greeting targets resolve under uservox while refused names still come back empty.